Theme files are read whole, whatever their size. A huge or endless file, such as a FIFO or a device named as the theme, can stall startup or use up memory. Theme reading should stop at a sensible size, drop a line that gets cut off, and skip a file that cannot be read.

Today the only theme-file function this header exposes is parseThemeFile, which takes bytes the caller has already read. The callers probably fetch them through FileSystem::readFile, which reads the whole file however large. The file system now offers openFile with a piece-at-a-time InputFile and a readFileHead helper, and it refuses non-regular files at once. So I am declaring a readThemeFile that takes the FileSystem, the path and the launch folder. It is capped by kMaxThemeFileBytes, which is 1 MiB; a hand-written theme is a few hundred bytes. It returns nothing when the file can't be opened or read.

The subtle part is the edge. I read one byte past the limit, so a file of exactly the limit is parsed whole. For a longer one I keep only the limit and drop everything after the last CR or LF, because a cut line could parse as a wrong value. If that prefix has no newline at all, nothing is parsed. Callers that read themes still need a look so they move to this. Tests should pin down an exact-limit file, a limit-plus-one file losing its partial last line, a cut file with no newline, and an unopenable path giving nullopt.